A picture made with blocks of a few pixels, then saved as JPEG, can come back with a header that says 1-pixel blocks. Today such a picture is read by the rule as 1-pixel blocks. Read pixel by pixel it gives other bytes, and nothing flags that the picture was altered. It should be refused as altered, because a wrong reading handed back as good is worse than none. Pictures really made of 1-pixel blocks must still read. A way is also wanted to read blocks shown 3 to 4 pixels wide at their middle pixel after smoothing.

At the moment, when the header says resolution 1 and the rule reading succeeds, the whole-picture reader trusts that result. A lossy format blurs the header's pixels, so a picture of 2 to 4-pixel blocks can decode a header of 1. The pixels then get read one by one and yield garbage that looks valid. I want a check on the pixels themselves, and I will call it only in that one case: no error, read by the rule, header resolution 1. To do that, I will wrap the existing body of FindReadingAsWhole in an internal function and set Error::Altered afterwards.

The check, ShowsWholeBlocksOfMore, should look at the rhythm of colour changes across and down, the way ShowsBlockGrid does, and ask whether they fall on the edges of whole blocks of 2 to 8 pixels. It needs a grid along both axes. A genuine 1-pixel picture lays its text along rows, so it can repeat along one axis, and demanding both rules that case out. The thresholds come from the test pictures: the JPEG'd 2 to 4-pixel blocks show 0.3 or more, and true 1-pixel pictures whose neighbours nearly all differ show 0.16 or less. I will cut at 0.3 and only judge sides of 12 pixels or more.

Separately, I am adding MiddleSamples and NeighboursBlend for smoothed pictures of 3 to 4-pixel blocks. MiddleSamples takes the pixel nearest each block's middle and requires it to lie at least a pixel inside both edges. It returns nothing otherwise, for example with 2 or 2.2-pixel pitches or when the last block is cut off. NeighboursBlend checks that the pixels beside each middle lie between the two blocks' colours, within a rounding of 2. Tests should pin down the middle positions at pitches 3, 3.5 and 3.75, the refusals, and JPEG'd pictures with a header of 1 being refused.